Computing a record's complexity level stalls on a chain of cache misses. The secondary diagnoses' level ranges and exclusion bounds are fetched only when complexity computation begins, and the level lists they point to are fetched later still. These waits should overlap the earlier grouping work, so that records are processed faster.

Today computeComplexity begins by calling prefetchLevelRangesAndExclusionBounds. That function sits in an anonymous namespace and loops over slots 2 up to kDiagnosisSlots. So the first misses start only when the level step starts, and the loop that follows has almost nothing to hide them behind. The level lists those ranges name are never prefetched, so a second miss follows each first one. I want the caller to start both fetches while the group is still being decided. That means moving prefetchLevelRangesAndExclusionBounds out of the anonymous namespace, declaring it in the header, and adding prefetchLevelList plus a per-record prefetchLevelLists wrapper. prefetchExclusionLists stays internal. The prefetch comes out of computeComplexity, so whoever calls it probably has to issue both prefetches first.

prefetchLevelList reads listOfDiagnosis to find its address, so it should run after the range prefetch has had time to land. It must also guard d against cclDiagnosisCount and against a missing packed index. Empty slots (codeId 0) are skipped. Prefetches do not change results, so a test should check that the final group code and PCCL stay the same whether or not the prefetch calls run, including records with empty secondary slots.